The allocator stress harness is meant to keep all of its own bookkeeping (the stray-write range list, the burst batches handed between threads, the worker thread handles) in memory the allocator under test never sees. Today that bookkeeping goes through standard containers, whose growth, copying and failure paths are library code we don't control and which could end up calling malloc, for instance when building an exception to throw. I want the harness to stay entirely off the allocator under test on every path, including failures, so that any damage or count it reports is clearly the allocator's doing.

Right now the harness keeps its bookkeeping in std::vector instantiated with a small mmap-backed allocator, OwnMemory. strayRanges is a global vector of address ranges that writeStray appends to under strayLock. Each Burst is a vector of block pointers, placement-new'd into its own mmap and reserved to kBurst. The worker handles in main are a vector sized to the thread count. The allocator keeps the storage off the shim, but the containers around it still run library code: when OwnMemory's mmap fails it throws std::bad_alloc, and raising an exception normally allocates the exception object through malloc, which is exactly what this program must not depend on. On top of that, strayRanges grows by mapping a new region, copying every range and unmapping the old one, all while holding strayLock, which other threads also take in strayReached.

Every one of these structures has a size I can bound ahead of time, so I'd rather not have containers at all. I'll use one helper, ownMemory<T>(count), that maps count zeroed objects and calls std::abort if the mapping fails. Abort never touches the heap, and in a test harness failing outright is the correct response anyway. I'll add MAP_NORESERVE so that a large fixed mapping costs only the pages that actually get touched.

Burst becomes a plain struct holding a count and a fixed array of kBurst pointers. Fresh anonymous mappings are zero-filled, so count starts at zero and I don't need a constructor, which removes both newBurst and the placement new. To release a burst, swapBurst only has to munmap sizeof(Burst) bytes, since there is nothing to destroy. kBurst has to move above the struct because the array size uses it. The worker pushes with blocks[count++] and swaps as soon as count reaches kBurst, the same threshold as before, so a burst can never overflow.

strayRanges becomes a fixed pointer to a mapping of kMostRanges entries, together with a strayCount that is protected by strayLock. This is the one structure whose size depends on the run, so writeStray has to check the cap before writing and abort if it has been reached. Silently dropping a range would be worse, because strayReached would then report damage from stray writes as real allocator damage. strayReached goes through the first strayCount entries with std::any_of and keeps the same overlap test as before. I'm adding the <algorithm> include for that and removing <new> and <vector>. A side effect is that the global range list no longer has a destructor that unmaps it at exit. That ordering was not needed, and with it gone there is no teardown left to reason about.

For workers in main, ownMemory<pthread_t>(threads) replaces the vector, and the range-for join becomes an indexed loop up to threads. I leave the handle array mapped because the process exits shortly after. I should still look at the code that drains whatever is left in burstSlot after the join, because it probably walks a Burst and needs the same indexed loop and munmap.

To test, I'd run both the slot mode and the burst mode with each stray setting under a fixed seed. With a correct allocator the freed and idSum totals should stay the same, and damaged should remain zero. A run with kAll stray writes should still report only damage that no stray range reached. It's also worth doing one run under the thread sanitizer build, where the shim is linked under prefixed names, to confirm that nothing in the harness now calls into the allocator.